The speed-limit test against the sample publisher is flaky. It measures real bytes per second over a few seconds of wall-clock time and expects the result within 15% of the limit, so on a busy or slow build machine it fails for reasons that have nothing to do with the limiter. I want a test that checks what the limiter actually promises, and does so the same way on any machine. Each transfer should get the budget for the time that passes, a spent budget should hold a transfer, and a limit changed from another thread should take effect on running transfers. Raw throughput belongs in the download benchmark.

Today the test starts a 10 MB file split into five 2 MB pieces under a game-mode limit of 200. It pumps for 1500 ms to drain whatever the sockets had buffered. It then measures done_bytes over 3000 ms of GetTickCount64 time and expects the rate to fall between 0.85 and 1.15 of 5 × 200 × 204. After that, a UI thread lowers the limit to 100 and the test measures again. Every assertion depends on how much real time the pump loop gets. A loaded machine distorts both the elapsed seconds and the bytes read within them, so the test ends up judging the machine rather than the limiter.

The fix is to take real time out of the picture. The engine has to read its time from a source the test controls, so I give the manager a tick source the test can set. I back it with a static atomic counter that starts at 100000. It is atomic because the engine may read it off the test's thread, probably. With the clock under the test's control, I can state the behaviour exactly: while the clock stands still, no bytes move however long the engine pumps. The test advances the clock in 50 ms steps and, after each step, pumps until all five transfers are running and throttled again. The bytes taken across 3000 ms of simulated time should then equal three seconds' worth of the limit. I considered just widening the tolerance, but that only hides the problem and still depends on timing.

The tolerance becomes a byte count rather than a percentage. The one read that spends a transfer's budget can overshoot by up to a quarter second's worth. It can also overshoot by whatever the library held back while the transfer was paused. So I allow 32 KiB per transfer, 5 × 32 × 1024 in all, around 3 × 5 × 200 × 204, and likewise around 3 × 5 × 100 × 204 after the limit is lowered. If any step fails to reach the all-held state within the wait, Advance returns -1 so the comparison fails loudly instead of hanging.

One edge case is the connection setup. Transfers wait for a connection that can multiplex until the server has answered once in HTTP/1.1. Without that, the five pieces may not all be running together, and the all-held condition would never be met. So the test first downloads a small 1000-byte file, as the launcher's first download does, and waits for it to complete before clearing the completion records.

The other checks stay as they are. The limit is lowered from a separate thread and applied on the engine's next tick. A pre-download-mode change to 1 must not affect this engine. No transfer may finish during the test. At the end I restore the real clock so later tests are unaffected. The header comment should say that the test paces through the engine's clock and leaves throughput to the benchmark.

The test should pin down four things. A spent budget holds every transfer, checked by pumping for 300 ms with the clock frozen and seeing done_bytes unchanged. Bytes taken track simulated time at the first limit. They track the lowered limit after a cross-thread change. The other mode's setting is ignored. If the first wait for the all-held state fails, its assertion message reports the held and running counts and the bytes so far, which makes a stall easy to diagnose.